When an installation fails, the message lists each item that did not land, but every line carries the same generic text, so the user cannot tell a file in the way from a read-only disk, a full disk, a missing permission or a name that is too long. The installer also creates the program group even when the program files never arrived, and leaves that group behind after a failed attempt. Failures should name their real cause, the group should only be made once the files are there, and a failed attempt should put the group back as it was.

Today every install step returns void. MakeDirectoryLevels calls MkDir per level and drops the result. CopySystemControl and CopyProgramFiles drop what FileCopy returns. AppendLanguageLine gives up silently when the append open fails. Afterwards Check compares the disk with what should be there, and the form prints each missing name with LanguageText[150]. The "what" is right, but the "why" is lost the moment each step returns. The group step also runs unconditionally, so a half-installed folder still gets entries pointing at files that are not there.

So each step has to report its error. MakeDirectoryLevels will return the first real failure, but only for a level that is not a folder afterwards. MkDir failing on a folder that already exists is normal and must not count. CopySystemControl returns 0 when there is no source or the OCX is already present, and otherwise returns the folder error or the copy's result. CopyProgramFiles returns a map keyed by the target name. Using the target name matters because Check names missing program files by file.Target, so the two can be matched. AppendLanguageLine returns the open error, or else the first of the line-end, write and close errors.

The file layer gives 75 for several different causes, and the messages need to tell them apart. A helper, VolumeError, refines a 75 by looking at the path's file system: 70 when it is read-only, 52 when the name is longer than it allows. It probably needs statvfs for that. For a folder level, a file standing in its place is checked first and gives 58. CauseText then turns an error into a text slot: 445 for a file in the way, 446 for no permission, 447 for a full disk, 448 for a bad or long name, 55 for a missing drive, 150 for a missing source, and 449 for anything else. The refused directory becomes a failure with BadName, 52.

I could have kept the free functions and threaded maps through the form. But the group decision needs state: whether the files landed, whether the group was made, and what the group looked like before. So I am putting this into an Attempt object that the form holds. InstallGroup asks MissingProgramFiles first, which is why that part of Check gets split out. Check itself keeps its output by calling MissingProgramFiles. If anything is missing, InstallGroup does nothing. Otherwise it records a ProgramGroupState before creating the group, so UndoGroup can delete the entries it made and restore the ones it replaced. Failures joins Check's list with the recorded errors. A group skipped because of missing files is not named, since the files already explain it. An item Check names with no recorded error falls back to a cause that reads as "other".

The form has to follow. CommandOK_Click builds the attempt and runs the three stages. Timer1_Timer asks for failures, undoes the group on failure, and passes the failures to Failed, which now takes the Failure list. I am also fixing the Enter and default-button handling so that after success the OK-labelled Cancel button is the one Enter presses.

Tests should pin down the following:
- A file standing where a folder level goes yields 58 and the text of slot 445.
- A read-only volume yields 70.
- An already existing folder yields 0.
- A single failed copy is keyed by its target name.
- The group is not touched when a program file is missing.
- UndoGroup restores replaced entries and removes new ones.
- Check's output is unchanged for the same disk state.